Comparing names and extensions such as ".tar" or ".tar.gz" needs to ignore case, but only for the ASCII letters A to Z. The wanted behaviour is that every other character, including accented letters like Ä and ä and the punctuation next to the letter ranges, compares exactly. That way checks give the same answer whatever the locale. A suffix longer than the name must never match.

I want a whole-string equality and an ends-with check that fold A–Z against a–z and leave everything else untouched. The obvious shortcuts each go wrong somewhere. Locale-aware lowering such as towlower can fold Ä to ä depending on the environment. The bit trick of OR-ing 0x20 folds '@' onto '`' and '[' onto '{'. So the fold has to test that the character lies in 'A'..'Z' before shifting it. The tests should exercise exactly those boundaries: "@[`{" equals itself, "@" differs from "`", and U+00C4 differs from U+00E4. I also need the plain cases: mixed case, two empty strings, and a length mismatch ("tar" against "tars").

For the ends-with form, I run every equality case again with a prefix on each side: "x." before one string and "." before the other. Both functions must then agree on every case. Two more cases pin the length guard and a multi-dot suffix. A suffix longer than the string ("tar" against "ar") must be false and must not read past the start. "A.TAR.GZ" must end with ".tar.gz". Callers that compare extensions their own way probably need a look so they can move to these helpers.